The parallel-walk test covers only two starting points: the root, and the first chance node. A walk that starts on the turn is never exercised. From a turn decision or a turn chance node, the pool loop starts while the opening is still running. That case matters because the planner is about to reuse its per-thread request storage. I want the test to also run every card from a turn decision node and from a turn chance node, with both traversal modes and different seats, and get the same results.

Right now `solve` finds the first chance node in the tree and runs two walks over every card. One is an Evaluate from the root for seat 0. The other is a BestResponse from that first chance node for seat 2. Each node is recorded once, by whichever thread closes it. Neither start sits on a four-card board. So the case where the loop over the pool begins inside the opening, instead of after a deal below it, goes untested.

That gap matters now because `build_two_player_plan` is changing. Instead of allocating a fresh request vector every time, it will move storage out of a thread_local spare, clear it, and move it back afterwards. A plan built inside another plan on the same thread would find the spare empty and allocate its own. That reasoning holds only if the take-and-return really brackets every use. Walks that start mid-tree are the ones most likely to interleave plan builds differently, so I want them covered before relying on the reuse.

I'll add a small helper that scans for the first node of a given kind whose `dealt` mask has exactly one bit set. That probably means exactly one card dealt past the flop, i.e. the turn. I'll use it once for a Decision and once for a Chance node. The two new walks will be an Evaluate from the turn decision for seat 1 and a BestResponse from the turn chance node for seat 0, so the modes and seats differ from the existing walks. One edge case: the scan assumes every Case's tree reaches the turn with both kinds of node. I should check the cases, since a tree without one would run the index past the end. The test should pin down that every node is recorded exactly once and that the results match across walk shapes.